When the rulers are drawn for a very long slip, such as metres or kilometres zoomed out to fit the window, every paint stalls. A line is drawn every 2 mm even when thousands of them land on the same pixel. A number is also built for every centimetre along the slip, although almost all of them are later dropped as overlapping. The rulers should look the same as now: the same grey wash of lines, the first and last centimetre numbered, and no numbers colliding. The work per paint should stay bounded by the canvas size, not by the slip length.

`ComputeRulers` uses a fixed 2 mm spacing for both line loops. It draws lines from 0 to `lastX` across and from 0 to `lastY` down, so the number of lines grows with the slip length in millimetres. The number loops behave the same way. The loop along the edge pushes a `RulerText`, with a formatted string, for every n with n*10 ≤ `lastX`. The loop down the sides walks every centimetre up to `lastY` and skips the ones that would overhang the bottom. Only after that does `WithoutCollisions` throw away everything that overlaps. For a slip of ten kilometres, that is five million lines and a million strings on every paint, and almost all of the strings are discarded.

For the lines, more than a few lines per pixel cannot be told apart from a few. I will keep the 2 mm step while the count stays small and otherwise widen it. The step becomes 2 times the ceiling of (`lastX` + `lastY`)/2 divided by 4*(`cw` + `ch`), and never less than 1. That caps the total at about four lines per pixel of canvas width plus height. At ordinary zooms the factor rounds to 1, so the existing case of 300 by 150 with 1000 mm still gives 501 + 251 lines. The centimetre emphasis still tests i % 10, so with a widened step the strong lines are only the multiples of 10 that the step happens to hit.

For the numbers, I will not generate candidates and filter them afterwards. I will jump straight to the first number that could survive: the smallest n whose start, at n*10*s + 1, lies past the end of the kept number plus `gap`. The step is always at least n+1, so the loop makes progress. The header comment promises that an edge keeps its last number, so when the jump would overshoot `lastX`/10, I land on `lastX`/10 instead. The check n != `lastX`/10 stops the loop from landing on that same number forever. `WithoutCollisions` still runs afterwards and keeps the final say.

The side numbers need their last valid n computed directly, rather than by testing every centimetre. I take the smaller of `lastY`/10 and floor((`ch` − `textHeight`)/(10*s)). Floating rounding could put that one off, so I nudge it up or down with the real predicate: n*10 ≤ `lastY` and n*10*s + `textHeight` ≤ `ch`. It may fall below 1, where the loop simply does nothing. The side loop then skips ahead the same way, using `y` + `textHeight` + `gap`, and also keeps the last number.

The header comment on the ruler drawing needs to mention the four-lines-a-pixel cap. A test should pin the extreme case: `ComputeRulers(1000, 50, 1e7)` gives no more than 4*(1000 + 50) + 2 lines. Along the top edge it should still show "0" first and "1000000" last. The existing counts at normal zooms must stay unchanged.